The test that checks a damaged registry file is set aside and never overwritten is clumsy: it counts matching files and checks each one's contents in separate assertions. When it fails, the output says little about what was found. I want one clear assertion covering both count and contents, alongside a general tidy of the test helpers.

Right now the test walks the folder, bumps asideCount for every entry whose name starts with "registry.damaged-", checks that entry's contents against damaged, and finally expects the count to be 1. If two files get set aside, or none, the failure only reports a number, and a content mismatch is reported apart from the count. I'd rather collect each matching file's contents via ReadWhole into a std::vector<std::string> and compare it to a one-element vector holding damaged. That single EXPECT_EQ pins both facts, that exactly one file is set aside and that its bytes match the damaged original. On failure, gtest prints every collected content.

Directory iteration order doesn't matter here because only one element is expected. The braced std::vector{damaged} relies on deduction, so damaged is probably already a std::string; I'll confirm that. In the shared WAV-building test support, G711Wav and the public PutId declaration look unused by other tests now, so I'll still check for callers, then drop G711Wav and keep PutId file-local.